The findings dialog can open with its last column cut off or a horizontal scroll bar showing, because its default size does not allow for the style's extra pixels around the table. It should open with every column whole. The kept-place restore in this dialog also duplicates logic that should be shared with other windows.

Today FindingsDialog has its own KeptPlace, which returns a std::optional<WindowPlace>. PlaceFirst turns that into a rect and checks it against the screen's virtual geometry. Otherwise it falls back to DefaultSize. That fallback adds up margins, frame, column widths and scroll bar extent, but the header's rounding and whatever the style draws around the viewport can take a few pixels, so the last column gets clipped. The table height sum is also written out twice, once in DefaultSize and once in PlaceFirst. I will pull it into one TableHeight method that both use. I will add a small spare to the width and the height. After resizing, I will activate the layout, compare the summed section sizes plus the vertical scroll bar against the viewport width, and widen the dialog by whatever is lacking.

The restore moves to a shared RestorePlace helper in kept_place.h. That means the header no longer needs <optional> or window_place.h, and KeptPlace can go. I still need to check that the helper keeps the check against screens that are gone, and that KeepPlace still writes under the same place name. A test should open the dialog with no kept place and assert that the viewport is at least as wide as the columns plus the scroll bar.